When a task's first poll parks waiting only on wakers, such as a lock or a notify, with no descriptor and no deadline, the loop watch posts it straight to the runtime. A worker then polls it for nothing. Such a task should just be scheduled when its waker fires.

Today LoopWatch::park handles a task that wants exactly one descriptor itself. Everything else goes to task->unpark(). If the task is still parked, that calls wake(), which hands it to the scheduler right away. For a task whose leaves have only registered the task's waker, that first worker poll finds nothing ready and parks again. The real wake comes later, when the notify or lock fires. What I need is a way to clear the parked state without waking, so the waker's own wake schedules the task normally.

I'll add a settle() on the task base, plus a pass-through on TaskHandle. It does a compare-exchange from exactly `parked` to 0. That way it won't disturb a state that has already moved on, for example if a wake raced in first. Probably that wake path already handles scheduling, but that needs a look. In park, the settle path applies only when wanted is empty and there is no deadline. A deadline still needs the runtime's timer, so those cases keep going to unpark.

The test should cover four things: after park the handle is not parked, nothing is pending, notify_waiters() makes exactly one task pending, and running it finishes the op.